When I sort photos, each one moves to its destination alone. Any sidecar or raw file that shares its name, such as a RAW shot next to its JPEG, stays behind. The viewer should show which companion files belong to the current photo. There should also be a user preference for whether those companions move along with it, so that pairs are not split apart.

Today the queue in PhotoViewModel is a list of plain path strings. showCurrent takes queue_.front() as the head path, decodes it, and publishes its file name and the remaining count. Nothing knows about companions. The file system listing only returns path strings, so the loader cannot tell files from folders or links when it looks for name-matched companions. I am changing list to return entries that carry a type, and there is also a check for whether a path is a file or a link. That lets queue items carry the main path together with its companion paths. showCurrent then reads front().path and publishes the companions as bare file names, cleared to an empty list once the queue runs out.

I only set the currentCompanions_ property when the list of names actually differs, the same way setImageProblem guards against needless change notifications. The move-companions setting belongs in preferences, not in the view model, so that it persists. The getter reads false when no preferences service is present, and the setter does nothing in that case. The move path itself probably still needs a look so that it honours the flag. Tests should pin down three things: the companion names shown for the head item, the list becoming empty when finished, and the preference behaving correctly without a preferences service.